The byte-decoding loop in DecodeBytes is a hot path, but the full refill logic is probably being inlined into it at three call sites that rarely run. This bloats the loop and likely hurts its code layout and register allocation. The loop should stay lean, with unchanged decoding output.

DecodeBytes calls Refill(rd), an inline function, in three places. The first is before the loop when bitCount is below CHAR_TABLE_BITS. The second is after StartBlock when codesLeft reaches zero. The third is the else branch of the per-token refill, where the fast path that ends by setting bitCount |= 56 does not apply. These are uncommon cases: a block start, the end of the input buffer, and the initial top-up. Each inlined copy still adds code to the loop body, so the compiler probably gives up register space or branch layout for paths that almost never run.

Marking Refill itself noinline would also slow any hot callers elsewhere, so I keep it inline. Instead I add a small wrapper marked [[gnu::noinline]] that just calls Refill, and use it only at these three sites. The save()/load() pairs around the last two calls, and the load() after the first, already spill the state, so behaviour should be identical. A test should decode inputs that cross buffer ends and block boundaries and check that the output matches what it was before the change.